The list view's code is split over several files, but the pieces they all lean on sit in the wrong places. The row and column counts are defined in files that have other jobs, so the colours, columns and rows files end up depending on one another. The names of the window properties the list keeps on its own control (its measured row and the row it last reported selected) are also not set down in one documented place. I want these basics gathered at the bottom of the dependency chain, and the property names defined once, without changing how the list behaves.

Right now ListViewRowCount is defined next to ListViewRaiseLongest, and ListViewColumnCount sits at the top of the file that also resizes row records (ListRowDataResize). The internal header declares both counts as "control queries shared by several files" and lists the row-record helpers (ListRowDataGet, Ensure, Pairs, Set, Free, FreeAll) in a separate block further down. That layout hides the real structure: the counts and the row records are what the colours, columns and rows code all call, and they call none of that code back.

I plan to move both count definitions into list_view_rows.cpp beside the row-record helpers. In the header, I will put their declarations together under one comment that records this one-way dependency, so nobody later puts a call back up into the colours or columns code. Leaving the definitions where they are and only reordering the header would be the smaller step, but it keeps the tangle. ListRowDataResize stays static in its own file, because it probably only builds on the public helpers. The bodies move unchanged: the row count still asks LVM_GETITEMCOUNT, and the column count still asks the header control for HDM_GETITEMCOUNT. I also define the three property names, QX_RectTop, QX_RectBottom and QX_LastSelected, in the header. Every place that sets, reads or removes them needs a look, since the text must match exactly or one file will not find what another stored.

Tests should pin down that row and column counts are unchanged after the move. The measured row should be kept until the font changes. The last selected row should be reported once and then read as -1. The build must also show that no file still defines either count.